The usage viewer can only turn pages through its scroll bar. The mouse wheel and the keyboard do nothing over the pictures, and this makes moving through the guide awkward. A wheel notch down should show the next page and a notch up the page before it. Touch-pad scrolls that come in smaller steps should add up to a full notch before a page turns. The Down, Right and Page Down keys should go forward, and Up, Left and Page Up should go back, from wherever the focus is in the window. The first and last pages should hold at the edges.

Today UsageViewer shows one of three pictures, and showPageForScrollValue picks it from the value of m_pageScrollBar. The only way to reach a page is to move that scroll bar. Wheel events and key presses over the widget fall through to the QWidget defaults. The widget probably does not take keyboard focus at all, so arrow keys would never reach it.

I want every input to go through the scroll bar, not to set the visible picture directly. A small turnPage helper can fire SliderSingleStepAdd or SliderSingleStepSub. That way the existing valueChanged connection updates the pictures, and the scroll bar's own range does the clamping at the first and last page. That covers Page Up on page 1 and a wheel past page 3 without any extra checks. wheelEvent keeps a running total in m_wheelRest. Each full QWheelEvent::DefaultDeltasPerStep turns one page, with a positive delta going back and a negative delta going forward. Leftover amounts stay in the total, so high-resolution touch-pad deltas add up across events. keyPressEvent handles the six keys and passes any other key to QWidget::keyPressEvent, so shortcuts are not swallowed. The widget needs Qt::StrongFocus so key presses actually arrive. The source file also needs the QKeyEvent and QWheelEvent includes.

A few edge cases. A half notch must not turn anything. Two full notches from page 2 should stop at page 3 and not wrap around. The direction of the wheel sign is easy to get backwards.

The test should be table-driven. Each row gives a starting page, a list of wheel deltas sent as QWheelEvent over the visible picture's centre, an optional key click, and the page expected afterwards. After each row it should check both checkOnlyVisible and the scroll bar value, so the pictures and the bar cannot drift apart. The rows should cover one notch down and one notch up, deltas of -60, -30 and -30 adding to a turn, -60 alone staying put, and a wheel past the last page. They should also cover each key direction, including Page Up on the first page.